The connection layer depends directly on the stored-procedure code to run "exec ..." calls, so the two cannot be built or linked apart. The connection should run procedure calls without knowing the procedures, and it should still fail clearly when no procedures are available.

Today Connection.cpp includes Procedures.h. Both Connection::query and Connection::exec check that no binds are passed, then call proc::callText themselves, and query also calls proc::resultQuery. The procedures already register themselves on every connection through addConnectionHook, so the dependency runs in both directions. I want it to run one way only. The connection header will declare a runner function-pointer type and a setter. The procedures module sets the runner from the same static initializer it already uses for the hook, so Connection.cpp no longer needs the include. The bind refusal and the "no runner" DbError go into a single helper that both query and exec call. A plain function pointer is enough because there is only one runner, and it matches how HandleHook is already registered.

Nothing calls into the procedures file anymore, so the linker could drop it, and the registration would be lost with it. To prevent that, I'm adding an exported extern "C" symbol. The build still needs a look to make sure it names that symbol as required. A test should check three things: an exec with binds still throws, a query's result rows match the last result set, and exec returns the number of rows changed.